In the data grid, column titles get clipped whenever a column's configured width is smaller than its caption needs in the title font. This is common with larger or accessibility fonts. Every column should be at least wide enough to show its whole title, so users can read what each column holds.

Right now LayoutChanged resets the model and sets each visible column to exactly VisibleColumn(i)->Width(). Only after that does it apply m_titleFont to the horizontal header. So the width never takes the title into account, and at the moment widths are set the header still carries its old font. A narrow column with a long caption, or any column once the title font grows, ends up cut off. I'll set the title font on the header first and then give each column the larger of its configured width and the header's sectionSizeHint(i). That hint already covers the caption in the header's current font plus the section's margins. Measuring the text myself with font metrics would miss those margins.

Because this only ever widens a column, a configured width that is already larger stays as it is. Widening columns can make the grid longer than the form, so the form that hosts this grid probably needs to grow its client width, and its type column needs to fit its own contents. A test should check that every column width is at least the title's advance in the header font plus a margin, and that the whole header still fits in the viewport.